The double-text checkbox button stays at the fixed 46 x 47 size. When either of its two texts, checked or unchecked, needs more room in the current font, it gets cut off. The button should grow until both texts fit whole. It should keep the same size when it flips between them, so the layout around it does not jump.

Right now DoubleTextCheckboxButton shows its text in m_label1 and swaps between m_uncheckedText and m_checkedText in updateCheckedLook. Nothing reports what size those texts need, and the label's geometry never follows the button's size. A larger font or a long translation therefore gets clipped. The base NUVCustomButton is gaining a sizeHint, a protected static sizeForTexts helper, and a resizeEvent that stretches the face layers. Its generic sizeHint only measures the label's current text. So I'll override sizeHint here and pass both texts with m_label1's font. The hint then covers the wider of the two, and the button does not resize when it is toggled.

setTexts has to call updateGeometry so layouts pick up the new hint. resizeEvent must first call the base class so the faces still fit. After that it sizes m_label1 to the full width and one pixel less than the height, the same as the base's face rect. A test should set a long checked text and a short unchecked text. It should then check that sizeHint does not change when the button is toggled and that the label is never narrower than the button.